The movie fuzz harness only loads a movie, renders, advances one frame and renders again. No mouse input is ever delivered, so button hit-testing, state changes and any actions run by presses and drags never get fuzzed. The harness should also exercise a press and a drag on each loaded movie.

Today Play sets quality from lowQuality, renders into a 64 by 48 pixel buffer, advances by one frame interval from FrameRate, and renders again. Nothing in between touches input. Any code reached only through mouse events therefore sits outside the fuzzer's reach, however odd the input bytes are: hit-testing against shapes, button state transitions, and whatever actions those transitions trigger.

I'll put a short gesture between the first render and the Advance. The mouse moves to 20,20 with the button up, goes down there, drags to 40,30 with the button held, and is released. Both points fall inside the 64 by 48 surface. Putting the gesture after a render means the display list is built before hit-testing. The Advance that follows lets any queued actions run, and the second render draws the result. I'll keep the gesture fixed rather than deriving it from input bytes, because those bytes already drive the movie itself.

Play probably also serves the PlaceObject3 variant mentioned in the header, so that path gets the mouse input too. I still need to check that MouseMove, MouseDown and MouseUp exist on the player with these signatures. The header comment should be updated to say the harness now sends a press and a drag. A passing fuzz run should show no faults from these calls on any loaded movie.